Errors raised during fractionation calculations are reported in two steps: the code stores a message in the shared calculation state and then throws a fatal error that carries no text. Model error messages are handled by the same hand-written block each time: read the model's message, fall back to a default, clear it, and log leftover notes. This is repeated in every fluid and sulfur saturation routine. It is easy to forget to clear a message or to throw without setting one. I want each fatal error to carry its own message. Users should see the same texts and notes as today.

In this thread, FluidSaturationPressure, FluidEquilibrium and SaturationS all end the same way after calling a model. If the result is unusable, they take State.CalcErrorMessage from model.SError_Message, or from a default "Model X gives no … for this melt" text when that is empty. They clear SError_Message and throw a bare FatalError(). If the result is usable but the model left a message anyway, they pass it to Debug and clear it. CheckVolatileCalcCO2 and StartFluidSaturation have no model message to consume. They just assign State.CalcErrorMessage and throw. The message and the exception travel separately, so one throw site without the assignment would stop the run with a stale or empty message.

The cause is that FatalError has no way to carry its reason, and "consume the model's message" has no name. I want FatalError to take the text directly. That keeps the message and the throw together, and the later handler can put it into CalcErrorMessage. I also want a small helper, TakeMessage(model, fallback), that returns the model's SError_Message, or the fallback when it is empty, and clears it. Called without a fallback, it returns an empty string when the model has nothing to say, which covers the Debug-note case in one line. I prefer this to a method that wraps each model call and does the checking. The failure tests differ from routine to routine: negative or non-finite P, per-volatile checks with a failed flag, an S below zero. Only the message handling is truly common.

The edge cases are about order and suffixes. In FluidEquilibrium, the `place` text must be appended after the choice between model message and fallback, as it is today. That way it follows either one. In SaturationS the model is reached through a pointer, so the helper takes *model. In every routine the message must be cleared on both the failure path and the success path. Otherwise a note from one step would show up as the error of a later one. TakeMessage clearing on every call gives that for free. The fallback string has to be built exactly as before, including PhaseWord(j) in the sulfur/saturation wording. The long CO2 text in CheckVolatileCalcCO2 and the 20 wt% H2O text in StartFluidSaturation should move into the constructor unchanged.

The same pattern appears in the other calculation threads: the reverse thread, the melt analysis thread, and the iron-loss reconstruction. They should be converted in the same pass, or the old two-step form will keep being copied. The reverse thread's SaturationPressure currently copies SError_Message into the state with no fallback. There, TakeMessage without a fallback keeps that behaviour. I also still need to check where FatalError is caught. The text it now carries must reach State.CalcErrorMessage the way the direct assignment did. Any handler that reads CalcErrorMessage needs a look so it does not find it empty.

While touching those threads, the local EInvalidFloat classes duplicated in two files can probably give way to a shared floating-point exception. That is a side cleanup. It should not change what the user sees beyond the wording of that one error.

A test should use a stub model that fails once with its own SError_Message and once with an empty one. It should check that the fatal error carries the model's text in the first case and the default text in the second. For FluidEquilibrium, the place suffix should appear in both. In every case the model's SError_Message must be empty afterwards. A successful call that leaves a note should send exactly that note to Debug and clear it.